The batch converter works on the window's shared, mutable run state, which makes converting with several threads fragile. It should instead take a fixed description of the run, split the files across the configured number of jobs, and still number outputs in list order. Callers also need to know how many threads a run will use.

Today BatchWorker takes a RunState& and Settings. Its output parameters, such as format code, bit depth and watermark font, live in that state. The single-job path writes betweenSteps and claimOutput into the caller's state. ResolveJobs is hidden in an anonymous namespace. I want the worker to read one const ConversionRequest that carries the settings, inputs, first counter and first random number. Per-file data then goes into its own job and result rather than a shared state. Numbering comes from the request's starting values, so outputs can be numbered in list order whichever thread takes a file.

I am moving ResolveJobs into the header so the progress window and tests can use it. It uses "Jobs", or the processor count when that is 0. The count is capped at the number of files and never falls below one. The engine table pointer, the ProgressWindow constructor, StreamToJpeg and BuildConversionRequest all need the new signature. Watermark drawing has to receive its font explicitly, since a font must not be shared between threads. Tests should pin down the ResolveJobs bounds and check that numbered names match list order when several jobs run.